Drag-selecting cells with the mouse slows down badly on large reports. Every mouse move during a rubber-band drag rechecks the whole selection and every line of the report, and membership checks walk the selection list each time, so dragging across many cells becomes sluggish. The selection should follow the mouse smoothly even with a large report and a large selection. It should still behave as it does now: cells keep their selection order, a shift-drag keeps earlier cells, merged cells select their owner, and repaints cover exactly the cells that change.

Today `IsCellSelected` answers with `FSelectCells.contains`, a linear scan of a `QList`. `MouseMoveHandler` uses it heavily. Without shift it walks the selection backwards and calls `RemoveSelectedCell` on each cell outside the band, and each of those calls does its own `removeOne` scan. It then visits every line in `FLineList`. For each cell that meets the band it calls `IsCellSelected` on the target, and `AddSelectedCell` checks the same thing again. One mouse move therefore costs roughly the selection size times the number of cells touched, plus a pass over every line. This repeats on every move event while dragging.

I want constant-time membership without giving up the ordered list, because `FSelectCells` is public, documented as being in selection order, and probably read elsewhere for that order. I'll keep a `QSet<const TReportCell *>` mirror next to it. `AddSelectedCell`, `RemoveSelectedCell`, `RemoveAllSelectedCell` and `cellDestroyed` will keep the set in step, and `IsCellSelected` will consult it. Since the list is public, some code may clear or append to it directly. So the set will be reached through a lazy accessor that rebuilds it whenever the two sizes differ. That catches a direct clear or append. A same-size replacement in place would not be caught, so the header comment will tell callers to change the selection through the three methods. To keep `IsCellSelected` const, the set is `mutable`. `ResetContent` currently clears the list directly, and I'll switch it to `RemoveAllSelectedCell`. That also invalidates the old cells' rectangles.

In `MouseMoveHandler` I'll replace the per-cell removal with a single compaction pass. Kept cells slide forward in order, dropped cells get `invalidatePage` and are taken out of the set, and the list is resized once at the end. This keeps the order that `RemoveSelectedCell` would have preserved, and the work becomes linear. Because this pass edits the set by hand, I'll call the accessor first so the set is synced with the list before I rely on it. `RemoveAllSelectedCell` likewise becomes one invalidation loop followed by a clear of both containers.

For the lines, the list is stored top to bottom. So I can use `std::partition_point` to skip every line whose `FLineRect.bottom` is at or above `band.top`, and stop once a line's top reaches `band.bottom`. The per-line `intersects` test stays inside that window. This relies on the line rectangles being laid out stacked downward. I'm reading `FLineRect` directly where the code used `GetLineRect()`. I still need to confirm that the two agree; if they don't, this is a behaviour change. The add step collapses to one `AddSelectedCell` call on the owner or the cell, since that function already skips cells that are selected.

Edge cases to keep in mind. A merged region is reached through several cells sharing one `FOwnerCell`, and it must be added only once; the set check handles that. `cellDestroyed` should drop the cell from the set only if it was actually in the list. The band is forced to at least one unit of height, so the bisection never searches for an empty band. With shift held, the removal pass is skipped entirely, as before.

Tests should cover several things. A drag that grows and then shrinks should give the same selection and order as before. A shift-drag should keep the earlier cells. Merged cells should appear once. Lines fully above or below the band should never be touched, and a band lying exactly on a line boundary needs a case. `IsCellSelected` should stay correct after `ResetContent`, after a direct clear of `FSelectCells`, and after a selected cell is destroyed.